Custom print reports cannot be run yet: running one only reports "Not available yet." instead of listing items. Web reports also need their generator built on the same report logic. A run should check that media types, categories and columns are chosen, filter items by category, break items into their sub-items (tracks, articles and so on) when the chosen columns need that, and sort by the report's sort properties. When the library prepares a report, its choice about sub-item rows must match the report's own. The library should also release the shared web report tag list when it owns the shared lists.

Today `CLibraryImpl::PrepCustomPrintReport` decides whether a run wants sub-item rows through a private helper, `WantsSubItems`, in an anonymous namespace. It walks the report's columns, skips empty ones, and returns true if a column is a sub-item data property (`IsDataPropSubItemProp`, which takes into account whether magazines are selected) or, when magazines are selected, if a column names one of the magazine custom fields. The report's own `Run` is now getting real behaviour and has to make the same decision before it swaps items for their sub-items. Keeping a second copy of the rule in the report would let the two drift, and then the library would gather one set of items while the report formatted them as another.

So I move the rule into the report classes. `CCustomReport` gets a per-property check, `PropCallsForSubItems`, that the web report can reuse. `CCustomPrintReport::NeedsSubItems(library)` runs that check over its columns, and the library calls it in place of the local helper, which I delete. The logic stays the same: an empty property never counts, and the magazine custom-field lookup needs magazines to be selected and a library to be given. That means `NeedsSubItems(nullptr)` only checks the built-in sub-item properties. Tests should cover a magazine custom-field column with magazines selected, the same column without magazines, and a plain item column. They should also check that a prepared run and a direct `Run` agree.

The web report generator depends on the shared `CWebReportTags` list. That list follows the same owned-singleton pattern as `CCategoryMgr`, so the destructor has to release it under `m_ownsSharedLists`, alongside the category manager. Otherwise one library's tags would outlive it and carry over into the next. I keep the item managers reset first, because items release their categories while the category list still exists.